The VST3 editor on Linux ignores the host's content scale. A host on a HiDPI screen, or one that enlarges plug-ins, has no way to tell the view its scale. The view always reports one fixed size, and its window never changes with the host's scale. The view should accept a scale from the host, before or after it is attached. It should then report and use the size that fits that scale. If the scale changes while the view is attached, the host should be asked to resize to match.

At present the view implements only IPlugView and the Linux run-loop handlers. Both getSize and checkSizeConstraint return a static fixedSize built from TPluginEditorWindow::kWidth and kHeight. The host cannot ask for IPlugViewContentScaleSupport, so a HiDPI host gets an editor drawn at one scale. The fix is to declare that interface, with its IID and a float ScaleFactor. The view inherits it, returns it from queryInterface, and keeps the last factor in hostScale_. The starting value is 0.0, meaning none given.

Sizing comes from one place. While a window exists, the size is the window's own clientWidth and clientHeight. Before that, it is TPluginEditorWindow::sizeFor(hostScale_). A second copy of the scale arithmetic in the view could drift from the editor's, and this avoids it. In attached, the scale is handed to the window before createIn. A scale set before attaching therefore takes effect at creation. setContentScaleFactor also forwards to an existing window. For the host to follow a change, the window gets a size handler that calls frame_->resizeView with the new client size. It has to tolerate a null frame_. canResize stays kResultFalse, because the host does not drag the size; the scale drives it. The window class probably needs setHostScale, setSizeHandler, client size accessors and sizeFor, and those still need a look.

The test fake for the host frame currently rejects resizeView. It needs to record the rect it is given and accept it. The test should set a scale of 2 before attaching and expect getSize to report 760 by 288. It then attaches and waits until the embedded child captures at 760 wide. Setting 3 while attached should produce a resize request of 1140 by 432. The test finishes with removed and releases the scale interface.